The chart read-out tooltip shows each person's whole line in that person's chart colour. On the tooltip's background some of those colours are hard to read, so the values and the text that describes them become illegible. The read-out should stay readable: the person's name should still be marked in their colour so it is easy to tell who each line belongs to, and the rest of the line should appear in the tooltip's normal text colour.

At present `Line` wraps the formatted text in a single div whose inline `color` is the person's `Color`, HTML-escaped as a whole. `ChartReadoutText` builds `parts` with the name as its first element and runs them through `FormatText` with `TxtReadoutLine` or `TxtReadoutState`. Because the colour sits on the whole div, every word takes it. To colour only the name, I need to know where the name lands inside the formatted string, and that depends on the translated template. Searching for the name text afterwards is unreliable, because the same word could appear elsewhere in the line. So I put a placeholder character, `\x01`, into `parts` in place of the name. After escaping I swap it for a bold span carrying the colour and the escaped name. The control character is unlikely to appear in any translation and passes through `toHtmlEscaped` unchanged, so escaping first and then substituting keeps the inserted markup intact while the name itself is still escaped. The outer div loses its colour, so the rest of the line falls back to the tooltip palette.

`Line` now needs the name as a separate argument, and `parts.size() == 3` still picks the template because the placeholder takes the name's slot. If a template ever dropped the name's position, the name would simply not appear. A test should check that the name sits in a bold span in the person's colour, that no colour is set outside that span, and that special characters are still escaped.